The mail writer can only produce a message that carries a zip attachment, and it addresses a single recipient. The new alerting feature needs to send short notices about backup, restore and verify runs. Those notices have no attachment and may go to several addresses listed in the MailTo setting. Today such a notice cannot be built properly, and every address after the first is lost. Plain text-only messages should be supported, and every configured recipient should be reached, whether or not the message carries an attachment.

Right now writeMessage always builds the attachment form of the message. It works out an insertion point from attachmentPosition, which defaults to the note's length, and rejects positions outside the note. It then puts a single TO mailbox on the message from recipientName and recipientAddress, sets the subject, and builds an application/zip part. An alert built by the alerts code fills in only recipientAddress, moreRecipients, subject and note. That leaves the attachment path and name empty, so it is pushed through logic that exists to wrap a zip.

When both attachmentPath and attachmentName are empty, I'll branch early to a separate writer. It builds a message whose MIME part is just textPart(mail.note), then writes and flushes it to the stream, and reports the same "could not be built" failure if either step fails. I could have threaded a "no attachment" case through the existing multipart code instead. But that would mean extra conditions around the position check and the zip part, so a separate small path is clearer. I keep the check conservative: if either the path or the name is set, the attachment path still runs, and it presumably reports its own error as before.

Both paths add each entry of moreRecipients as a further TO mailbox with an empty display name. So the Mail struct needs a moreRecipients string list, and the sendmail sender probably needs a look to be sure it uses the header recipients. Tests should check that a note-only mail has a single text part and lists all the addresses. They should also check that an attachment mail now carries the extra recipients too.